The whole-program and frame tests tick the print dialog's details and calculation check boxes with a plain mouse click at the widget's centre. When the layout widens a check box, that click can miss its indicator. These tests should click where a user does, on the indicator, as the input-form tests already do.

Today these tests call QTest::mouseClick on d.chkDetails and d.chkCalc with no position, so the click lands at the centre of the widget. ProgramTest::clickOn already aims at the indicator. It asks the style for the SE_RadioButtonIndicator or matching check box indicator rect and clicks its centre, then calls settle(). But that logic is bound to input-form controls looked up by name. The print dialog's check boxes are not input-form controls, so clickOn cannot reach them.

I will pull the indicator-click part out of clickOn into a free function, clickIndicator, that takes any QAbstractButton. I declare it in the shared test header next to ProgramTest, and clickOn keeps its lookup and null check and then calls it. I prefer this to copying the style-rect code into each test. Because it is a free function, the frame test can use it too. Since it calls settle(), I need to check that settle() can be reached from outside the class. The tests should still show each printout carrying details and calculation exactly as the ticked boxes ask.